Copying a table's rows from a damaged source database can report success when it should not. If the source table exists in the file but cannot be opened, the copy treats it as a missing table. If its stored definition was damaged and only read around, nothing is logged and the table still counts as clean. A table whose field list is lost entirely has its rows taken as read. I want these cases logged and counted as a failure of that table. Only a genuinely absent source table or database should still read as "not found".

Today `CopyTableRows` opens both sides through `OpenTableQuietly`, which catches every `K5Error` and returns null. A source table that the file holds but cannot deliver therefore takes the same path as one that does not exist, and it is logged as not found. A later step can silently pass over damage as well. The file-salvage layer already reads around a bad catalogue entry: it records a damage text such as a wrong field type and falls back to the declared field. That text is never surfaced, so the copy finishes as if all were well. `ReadRow` has its own blind spot. With `FieldCount()` at zero it resizes to nothing and returns true, so a table with no definition at all yields "successful" empty rows.

I give `OpenTableQuietly` an `onlyAbsent` switch rather than dropping the catch. Absence of a table or database is still an expected outcome, and the existing not-found log messages depend on it. On the source side, only the two error numbers meaning object not found (3011) and input table not found (3078) become null. Any other error is rethrown so the caller's failure handling sees it. The target keeps the old quiet behaviour, because this task concerns what the source can deliver. Whether target-side open failures deserve the same strictness still needs a look.

After the field mapping is logged, I ask the source recordset for `DefinitionDamage()`. If it is non-empty, I log that the table's description in the source database is damaged, quoting the text, and set `result` to false. The copy itself continues, because the rows were read by the declared type and are probably usable. What the damage cost is unknown, though, so the table must not count as clean. In `ReadRow`, a zero field count returns false so those rows count as damaged. In the salvage layer, several type mismatches in one table currently overwrite each other. I make them accumulate, joined by "; ", so the log names every one.

The test builds a two-field source table and patches the catalogue byte for `Name`'s type from 10 to 11 in the file. Tests need to write bytes back, so I move the binary write helper into the shared test utilities. The test then pins three things: `CopyTableRows` returns false, the pane shows the damage line before the "completed with error" summary with 2 of 2 records copied, and the target column holds both text values intact.